When the game logic reports that the NPC shop is ready, the session shows the "ShopFrame" window, but that window has no shop behind it. It never learns which shop was opened, so the player sees nothing to buy, sell, buy back or repair. The window should open on the NPC's current shop and show its goods.

Today the shop-ready branch of CGuiSessionBehavior::OnGameMessage checks that the window manager can find a "ShopFrame" dialog. It stores the current shop id from the task data manager in m_wOpenedShop and then shows the frame modelessly. A comment says the shop window is not built yet, which fits the frame being a placeholder stub. Now a real KZ::CShopFrame exists and is registered through the trade frame registration, so that comment no longer holds. The frame must be told which shop to load before it is shown.

I'll dynamic_cast the dialog to KZ::CShopFrame and bail out if the cast fails, just as the old code bailed out when the dialog was missing. Then I'll call OpenShop(m_wOpenedShop) before ShowModeless. If there is no task data manager the id falls back to 0 and is still passed along. How OpenShop treats 0 still needs a look. ShopFrame must also come off the stub list, and the screen-mode test should include it. Tests should check that the shop-ready message opens the frame with the stocked goods.